When a "6.0" group file lists a Type 1 font, the stored record has no style, so the font shows up under whatever name was saved and with no style at all. Such fonts should be named and styled from their metrics file, like elsewhere in the program. "6.1" records should keep their own name and style.

Right now ParseGroupFile takes a GroupByteReader callback plus a separate size. ReadVersion6 and ReadLegacy compare the returned byte count against the bytes a record needs to drop a partial record. The "6.0" branch only has a TODO where the Type 1 metrics lookup belongs. The Type 1 reader now exists, so I can call font->ReadPfmInfo() when the record is not v61 and m_nType is FT_TYPE1. I am also switching the parser to the shared ByteSource. That lets the header drop <functional> and its private reader type. ReadAt and ReadExact replace the hand-written short-read checks, and file.Size() replaces the extra size argument. Callers of ParseGroupFile need updating, and SameFontAndFile is removed from the other file.

The test writes a PFM for "Helvetica-BoldOblique" and a "6.0" group that points to it. It expects "Helvetica" with style "bolditalic". Then a "6.1" file holding the same path must keep the stored name "Stored" and the style "italic".